In the LayoutScaling test table, some cases leave their last field unset: the list that follows the flexes. Compilers that warn about missing field initializers flag these, and a reader cannot tell whether the omission is deliberate. Every case should spell out all of its fields. Separately, `roomy_sizes` keeps two variables for the least wish of the classes that keep their room. It should keep one, with no change in behaviour.

Most cases in the LayoutScaling table end with two flex lists. Three do not: "a fill at an end, beside lengths", "minimums" and "minimums, overlapping" stop after their first list. They rely on aggregate initialisation to empty the second one. That is legal, but it probably draws missing-field-initializer warnings, and it looks like an oversight. I will give each of these cases an explicit empty list. What the loop over `c.flexes` checks stays the same, and these cases should still pass as before.

In `roomy_sizes`, each rung declares its own `weakest` and then copies it into `next_wish`, which lives outside the loop. The only later use of that copy is `gaps_price` when `gaps_keep_part` holds. I will declare `weakest` once, before the loop, starting at `kRequired` as `next_wish` did. Each rung resets it to `kRequired` or `gaps_wish` and lowers it over `kept`, then `gaps_price` reads it directly. The old copy was made after the `kept` loop and before the `part_kept` break, so the value after the loop should be the same. I still need to check that no other exit from the loop leaves it changed after that point. The existing scaling cases are what should confirm that the layouts are unchanged.